The tests use two overlapping sets of scratch helpers. One is the usersession session fixtures with EnvVar, readAll and writeAll. The other is the shared support set with ScopedEnv, readFile and writeFile. Some files even carry a private writeFile of their own. I want all of these tests to use one shared helper set, so there is a single way to make temp directories, set environment variables and read or write files.

This test file includes "usersession/session_fixtures.hpp" and sets VELK_CONFIG_DIR with velk::testing::EnvVar for the duration of the Load test. The audio tests already use ScopedEnv, TempDir, readFile and writeFile from a shared support header, so there are two sets of helpers for the same job. I am moving this file onto "support/scratch.hpp" and ScopedEnv. The call site keeps its shape: a name and a value, restored when it goes out of scope. FakeIssuer and TempDir stay as they are.

The same swap has to happen in the other users. The config tests move from readAll and writeAll to readFile and writeFile. The app tests lose their local writeFile and build paths with w.dir / name. The audio tests build paths with dir / "x" instead of dir.path("x").string(), which probably means TempDir's operator/ has to produce something ScopedEnv and writeFile accept directly. I still need to check that session_fixtures has no remaining users before it goes. The existing tests must pass as they do now, with the environment still restored on scope exit.